The number of security descriptor slots in a network entry, and the size of each slot, are worked out separately in several places. The header shows `[6][12]`, and other files compute their own values with `sizeof`. These limits should be defined once, in the entry's header, so that the backends that fill the slots and the code that writes and reads the line cannot disagree.

Right now `network_entry` declares `security` as `[6][12]` with bare numbers. One file derives the slot size with `sizeof(network_entry::security[0])`. Another header derives the slot count by dividing the sizes of the whole array and one slot. These values are consistent today, but each one is an inference from the array layout. The comment on `security_count` also hardcodes "0 to 6". I want the header that owns the struct to name both limits, 6 slots and 12 bytes each (at most 11 characters plus a NUL), and to size the array from them.

I am using `inline constexpr` at namespace scope, with the count as `int` because it is compared against `security_count`, and the size as `std::size_t`. The other option is to keep the `sizeof` derivations and only add comments. I prefer named constants because the array is then built from them instead of the reverse. The old `kSecuritySlots` in the other header has to go, or it would clash with the new one. The backend's `kSlotSize` should simply alias the new size. I probably still need to check other users of the literal 6 or 12. A static_assert or test should pin down `sizeof(network_entry::security)` as 6×12 and confirm that the struct layout is unchanged.